Validation of Korvane bundle imports is duplicated. The collection bundle reader sits private to one commands file, and its version check is repeated word for word in the workspace import path. I want one shared place that decodes and checks bundles, so the two import flows cannot drift apart and other import code can reuse it.

Today `read_collection_bundle` lives in an anonymous namespace in one commands file. It decodes the tree with `decode_collection_export` and `kJsonForm`, wraps decode failures as "import_error" "invalid Korvane collection export" with the reader's message, and refuses any `version` other than `kBundleVersion`. `parse_workspace_export` builds the same "unsupported Korvane export version" error inline. If either message or rule changes, someone has to remember both copies.

I'll move the reader into the bundle parsing file, next to `parse_bundle_json` and `tagged_as`, and declare it in that file's header. I'll also pull the version rule out into `check_bundle_version`, which returns an empty expected or the error, so the workspace path can call it directly rather than going through the collection decoder. The commands file drops its local copy and probably needs to include the header. Tests should pin the exact error code and message for a wrong version on both collection and workspace bundles, the decode-failure detail, and a good bundle passing through unchanged.